When the external sidechain is fully off for a whole chunk, the detector loop still crossfades every sample between the internal signal and the sidechain sample. That blend adds nothing at a weight of zero, yet it runs per sample in a hot path. The chunked processor should be able to skip that work when the external source is known to be off. Output must not change, and the existing one-call detector step must keep working for its other callers.

Right now detector::step does two jobs in one always-inlined call. It computes the source d as pre + externalBlend * (e - pre), then runs the high-pass, peak and mean-square updates on d. The chunked detectorPass calls it for every slot and sample, reading c.side and s.external even when the external ramp is flat at zero. Because fillRamp already reports whether a ramp is off for the chunk, the processor can pick a pass specialised at compile time. For that to work, the crossfade and the filter/envelope work have to be callable separately. So I am splitting step into source, which returns the crossfade, and stepFromSource, which takes d and does the rest. step stays as a thin wrapper that composes the two. Its signature is unchanged and its arithmetic is identical, so any other callers keep their behaviour. I prefer this to adding a boolean parameter to step, because the per-sample call stays branch-free and the template flag lives in detectorPass.

On the processor side, Chunk gains externalOff. It is set from the fillRamp result for externalSidechainSmoothed, and runPasses dispatches to detectorPass<slots, true or false>. When it is true, d is simply s.pre[slot][i]. This matches only if "off" means exactly zero, since pre + 0 * (e - pre) is pre for finite inputs, and I should check what fillRamp returns for that. A test should compare detector envelopes with the external path on and off against the old combined step, mono and stereo.